On a tree with many hard-linked files, the walk gets slow. Each time a file that may have other names is seen again, the dedupe step climbs from both folders to the root to compare their paths, so deep trees pay for long climbs again and again. The walker already knows each folder's depth, and hard-link sightings should not have to climb to find it.

Today Work carries a node, its path and its device, but no depth. When readDir sees a file that may have other names, it calls part.firstSight, which calls LinkSet::add. When the key is already owned, add calls pathLess(node, current.node). That computes depthOf for both nodes by walking Parent links to the root, and only then climbs to the common folder. The walker builds the tree top-down, so depth comes free. I give Work a depth field. The root starts at LinkSet::depthOf(root_), so a root that sits below other nodes still counts correctly. Each pushed subfolder gets w.depth + 1, and I pass w.depth into firstSight.

LinkSet needs an Owner that stores its depth and a pathLess overload that takes both depths. Other callers of firstSight and add may not know the depth, so the parameter defaults to a sentinel and add climbs only in that case. The walker's call for the root is why depthOf moves out of the anonymous namespace. The two-argument pathLess stays and forwards to the new overload. A test should check that a walk of a tree holding hard links in folders at different depths still picks the same counted name and keeps the same HardLinks totals.